The lit-box helper reads the frame one pixel at a time through a per-pixel accessor. The test helpers should read the back buffer directly, and a box that reaches past the screen's edges should be clipped to it and not read out of range.

Today litBox walks every pixel from x0,y0 up to x1,y1 and calls platform::framePixel(x, y) for each one. That is a call per pixel. It also trusts the caller's bounds completely. I am not sure what framePixel does with coordinates off the screen, so a box that reaches past it is a risk. The platform side is moving to copying framePixels() straight into the window surface, which makes the back buffer's layout, ScreenWidth pixels per row, something I can rely on here too.

So I take the pointer from framePixels() once and index it as y times ScreenWidth plus x. I clamp the loops to between 0 and ScreenWidth or ScreenHeight, which keeps a box that overhangs the screen from reading outside the buffer. Whatever happens after the threshold check stays as it is. A test should check that a box partly off the screen still finds the lit pixels inside the screen, and that a box fully off the screen finds nothing.